Screen names are folded into lookup keys in several places: chat history, encryption trust, drafts and backup file names. Each place does it its own way, and settings key strings are copied across files. If these drift apart, the same contact gets different keys, and history, drafts or trust records stop being found. We want one shared rule for names and one shared set of key names, without breaking the data users already have.

Right now chat history folds a name by trimming, lowercasing and removing spaces. The encryption manager, the chat window's draft key and the backup's account part each lowercase and remove spaces on their own, and none of them trims. The settings keys are separate string literals too: "session/currentAccount" here, "encryption/peers/" in two files, and the login keys in the login window. I'm moving the folding into one PeerKey::of and the key strings into SettingsKeys, so every caller uses the same rule and the same spelling.

History trims before folding, and the others don't. I'll keep that difference by calling PeerKey::of(name.trimmed()) here, so a name typed with a trailing tab or line break still finds its history file. The comment should say so. The file naming stays sha256 of the normalized name, so existing history files must still resolve. That holds only if PeerKey::of lowercases and removes spaces exactly as the old code did, and a test should check that. Tests should also check that SettingsKeys::currentAccount is still "session/currentAccount", and that setCurrentAccount followed by currentAccount gives back the same account.